The wavenumber table is read through numbered columns such as column(1), column(4) and column(8). Callers have to remember which number means k, cosh or tanh of each layer. Half of the ten columns are never read. The table should be addressed by meaning and should hold only the factors the solvers use.

Today WKTAB is a ten-column Columns<double> that fill_wavenumber_table fills. It holds k, k·h, sinh, cosh and tanh for each layer, plus tanh of the sum. The consumers I can see read only columns 1, 4, 5, 8 and 9: SOLVIE builds its Geometry from them, and lower_layer_at_interface takes 8 and 9. Every call site carries a magic number that only the header comment explains. I want a struct with named vectors k, cosh_h1, tanh_h1, cosh_h2 and tanh_h2, built from Params. I prefer this to named index constants over the old Columns, because it also drops the unused sinh, k·h and combined-tanh work. The comment on infinite cosh beyond about 710 and exact 1/cosh = 0 still holds, now for the cosh entries only.

Signatures change from Columns<const double> to const WavenumberTable&. The tests change too: this init test should still pin k at indices 1024, 3072 and 4095, a k of 0 at 1025 in the truncated band, and cosh_h2 equal to 1 there at 2000. The Solvie and deep-layer tests switch to the named fields. Other readers of column numbers probably exist and still need a look.